On the report screen, dragging a student from one seat to another with the real mouse does not work reliably. The seat labels get the press, move and release events, but the screen does not start, follow or finish a drag from them. So a user cannot swap two seats by dragging, even though the pointer-based path already works. The wanted result: pressing on an occupied seat, moving and releasing over another seat swaps the two students and saves the change. Pressing on an empty seat starts no drag.

The existing test SuruklemeBirakmaIsaretciyle drives the drag through the screen's own pointer path. It checks that B1 ends up empty, that A2 gets student "3", and that drag_data is cleared afterwards. Real mouse input follows a different route. When the user presses on a seat QLabel, Qt delivers the press and all later move and release events to that same label, because it is the widget under the press that takes the mouse grab. The screen itself never sees them. Unless the screen installs an event filter on each label in seat_labels and sends those events into its drag logic, nothing happens. I need that filter, and I need it to map positions from label coordinates to the coordinates the drag code expects. It is probably simplest to go through global positions.

For edge cases, a press on an empty seat must not set drag_data. A move with the left button held should create floating_widget. A release over a different seat has to find the target label from the global position, not from the source label's local rect, because the release still arrives at the source label.

The test presses on C1 and sends a move to the centre of B2, given in C1's local coordinates. I build that QMouseEvent by hand so that buttons() includes LeftButton. After the move it checks floating_widget. Then it releases, waits briefly, and reads the saved JSON: B2 should hold "8" and C1 should hold "x1". Last, it presses on the empty A2 and checks that drag_data stays null. The test needs QMouseEvent included.